The thread-pool queue tests pay for the same setup twice. One test checks that a suspended queue runs nothing until it is resumed. Another test checks that jobs run concurrently up to the worker count. Each waits on timeouts of its own, so the suite runs slower than it needs to. We want one test that covers both behaviours, without losing either check.

Right now ASuspendedQueueRunsNothingUntilResumed builds a suspended ThreadPoolQueue and posts one job that sets a promise. It confirms a 200ms wait times out, resumes, and waits for the job. RunConcurrentlyUpToTheNumberOfWorkers builds a running queue with 2 workers. It submits jobs that count themselves as running and then block on a shared gate, sleeps 200ms, and expects exactly 2 running. The gated jobs already make a good probe for the suspended state, so I can fold the first test into the second. Across the test files we are merging overlapping tests in the same way to cut wall-clock time.

I construct the queue as Start::suspended with 2 workers and submit the gated jobs. After a 200ms sleep I expect running to be 0. Then I resume, sleep 200ms again, and expect exactly 2. The rest of the old test stays as it was: open the gate and check the finished count. The test now pins down two things: no job starts before resume, and after resume concurrency stops at the worker count. The sleeps are heuristic, so a slow machine could hide a too-early start. The outcome is still deterministic where it matters, because nothing can run until resume is called.